The vectorised nearest-colour block scan does more work per block than it needs to. For every block it converts each component to float and subtracts the query in float. It then runs a separate compare to find vacant entries and merges that mask into the distance, even in closest mode. On top of that it tests for an exact match every other block. I want the inner loop trimmed on the SSE2, AVX2 and AVX-512 paths. The results must not change: the same lowest index wins ties, vacant entries are never chosen, and similar mode still skips identical entries.

Today ScanBlocks loads red, green and blue as integer lanes and converts each one with ToFloat. It subtracts float copies of the query colour with Sub and squares and sums the results. It then builds a vacancy mask with Less(rf, zero). In kSimilar mode it ORs that mask with Equal(d, zero), and PassOver pushes the masked lanes to NaN or +infinity. The vacancy compare and the mask merge run on every block in both modes, though only kSimilar needs a second condition. Separately, kClosest checks Any(Equal(lowest, zero)) whenever the block count is even.

My plan is to subtract in integers first and convert the difference afterwards. The query becomes integer lanes through a new SetI. A Difference helper does an integer subtract followed by one convert, so the conversion count per block stays the same. Vacancy then folds into the red component alone through a RedDifference helper, and the separate compare goes away. On SSE2 an arithmetic right shift of red by 31 gives all ones for a negative red. ORing that into the converted difference makes it NaN, which propagates through the sum of squares. On AVX2 and AVX-512 there is an unsigned min, so I cap red at INT32_MAX: a negative red read as unsigned becomes 2^31 - 1. PassOver is then needed only for kSimilar identical entries. Less and Or become unused and can go from all three backends, along with the M alias in ScanBlocks.

The header comment has to carry the new argument, because correctness now rests on integer wrap. The query components lie within ±2^23. A difference that wraps, whether from an entry near the end of the 32-bit range or from a capped vacant red minus a negative query red, still has magnitude at least 2^31 - 2^23. Its square is far above 2^24, and a Vectorisable query's bound never exceeds 2^24. Small differences convert exactly, and the exactness argument for squares and partial sums below 2^24 is unchanged. On AVX-512 the FMA path keeps its single rounding, so it behaves the same.

Several edge cases need care. On SSE2 a vacant lane is NaN. Min returns its second operand when either operand is NaN, so the running minimum survives, and no comparison selects a NaN from the stored distances. In kSimilar mode a NaN lane never compares equal to zero, so it does not get pushed again. On AVX2 and AVX-512 a vacant lane is a large finite value that is never below the bound and never zero. A vacant entry with red exactly INT32_MIN still shifts to all ones or caps the same way. I need to check that non-vacant entry components stay in a range where the wrap argument holds, and the comment's wording should cover that.

I also want the exact-match test to run every fourth block instead of every other. This only changes how soon a chunk stops early. The chunk's lowest entry is still picked afterwards, and a chunk holding a zero gets no later chunk's entries mixed in, so the answer is unchanged. If a chunk ends before a multiple of four blocks, the loop ends there anyway. The comment saying "every other block" needs to say "every fourth".

Tests should compare every backend against a scalar reference in both modes. They should cover vacant entries, including red of -1 and INT32_MIN, with query red both positive and negative. They should cover entries whose differences wrap, and ties that must resolve to the lowest index. For exact matches, they should place one at block counts that are and are not multiples of four, and near chunk edges. They should also check that in kSimilar mode identical entries and vacant entries are both skipped.